Rendered film parts and the opponent clip are cached under keys that carry a hand-kept version tag, so after a drawing change (the cake's new table, name plates kept on screen) the disc build quietly reuses stale video unless someone remembers to bump the tag. Cached pieces should be rebuilt whenever the program itself changes. Separately, mouth movement should always follow the right audio, even when several films are built in one run.

StateAt finds a speaking line's mouth loudness in a function-local static map keyed by the address of the TTimedLine, filling it on first use. That cache is never cleared. If one film is freed and another is laid out, a new line can land at an old address and pick up the wrong loudness array. It also keeps growing for the whole process, and it would need locking if StateAt were ever called from more than one thread. Loudness belongs to the line's audio, so I'll store it on TTimedLine and fill it once in LayOut, right after the audio is moved in. StateAt then just indexes timed.Loudness by frame unit and still returns 0 past the end.

PartKey seeds its hash with the literal "film-v3", and OpponentClip does the same with "opponent-v2". Painting code changes in other files, and nothing forces those strings to move with it. So I'll seed both hashes with CodeIdentity(), which I take to be a value that changes whenever the built code changes. That way any rebuild invalidates the cached video, at the cost of re-rendering after unrelated edits. I still need to confirm that CodeIdentity's return type fits addData. Tests should check that the mouth value equals Loudness[f], including the out-of-range case. They should also check that two films laid out one after the other each get their own loudness, and that PartKey stays stable for identical input.